Layered export (PSD and ORA) is only checked against QVM documents. QVR documents now carry layers the viewer's pane can hide and show: mask layers in version 0 and tiled layers in version 1. The layered export test, though, still compares the merged picture only to the QVM reader's result. The merged picture that layered export returns for a QVR document should match what the ordinary loader produces with the same layers shown. This should hold alone and on a work pool, with layers as stored or as picked. Otherwise QVR layered saves could quietly differ from what the viewer shows.

The test that checks the merged picture from ExportLayered writes one QVM document, EveryModeQvm(40, 200). It exports that document to PSD and ORA with no pool and with a two-thread WorkPool, and with two visibility vectors. The stored vector is empty, so every layer keeps its flag. The `some` vector overrides the first records. Each merged picture is compared byte for byte with ReadQvmShowing on the same path. That reference only understands QVM, so no QVR document can be held to the same standard.

QVR now has a showing reader of its own: ReadQvrShowing takes a visibility vector and keeps the stored flag for records beyond it. The save-as and viewer tests exercise QVR layers as well. So the merged-picture test should take a QVR too. Rather than branch on the extension and call ReadQvmShowing or ReadQvrShowing, I'll use the document loader's LoadDocumentShowing as the reference. It picks the reader by format, which is closer to what the viewer does, and it keeps the comparison one line. It also means the test no longer needs the QVM reader header, only the loader's.

For the QVR case I'll write a version 1 tiled document, SparseTileQvr(90, 200, 4), next to the QVM. The 200-row height keeps it several bands tall, like the QVM, so the pool's banded channel coding is still exercised. A sparse tiled document also covers empty tiles and per-layer offsets. The `some` vector has seven entries, which is probably more than the QVR's layer count. If so, the extra entries should simply be ignored. For the stored case the empty vector must leave every flag as stored. Both of these are behaviour the header comment promises, and I need to check that ExportLayered honours it the same way for QVR.

The loops gain an outer level over the two paths. The failure message on the memcmp should name the path as well as the vector size, so a mismatch tells me which document broke. Everything else stays as it is: the same `out` file is rewritten for each format, and the byte counts are compared first.

The test should pin down that for both documents, with and without a pool, for both visibility vectors and both formats, ExportLayered reports Converted. The merged buffer must also equal, byte for byte, what LoadDocumentShowing produces for the same path and vector. ExportLayered itself may need work to produce layers from QVR, and that still needs a look if this test fails.